Today the card can only run the firmware that is compiled into the host build, through the host Core. We want to run an ARM image of the firmware under emulation, with the card driving it the same way. That would let us exercise the real target binary and count the instructions it executes.

Right now Core is a standalone class. It owns its own End enum with Returned, Halted, Faulted and Hung, and Card holds a unique_ptr<Core> that it calls resume(), end() and fault_text() on. To let Card drive either the host Core or an emulated ARM core, I want both behind one interface, chip::Cpu, declared in chip/cpu.h. So Core derives from chip::Cpu. It drops its own End enum in favour of the base one and marks resume, end and fault_text as overrides.

Templating Card on the core type would be the other option, but a runtime choice keyed on whether CardOptions.elf is set keeps the code simple. Card's switch in run_until now names chip::Cpu::End. The base probably also declares instructions(). Core doesn't override it, so the base must supply a default, likely zero, since only the emulator counts instructions. I should check that nothing else still uses Core::End. A test should check that host-built firmware still reaches the ready marker and that each End maps to the same State as before.